Two tests that launch the real tool as a child process each repeat the same five lines of setup. They copy the system environment, force the offscreen Qt platform, map COM1 to the simulated module's device through QRW418_PORTS, apply the environment and start the app. The copies can drift apart, and every new end-to-end test would need a third copy. I want one shared way to launch the tool against a given device with optional arguments. The tests should behave exactly as they do now.

Two tests each set up and start a QProcess by hand. The unattended recording test passes `--record` and a CSV path. The lock-file test passes no arguments, and in one of its variants it first injects silence into every request. Both build a QProcessEnvironment from the system environment and insert QT_QPA_PLATFORM=offscreen. They also insert QRW418_PORTS with "COM1=" followed by module.device_path(), then start QRW418_APP. The only things that differ are the device string and the argument list. That makes the block easy to lift into a helper, and the setup is subtle enough that I don't want copies of it to diverge.

I'll add a free function in the anonymous namespace that takes the QProcess by reference, the device path and an argument list that defaults to empty. Taking the process by reference keeps ownership and the waitForStarted check with the caller, so each test still asserts the start itself and keeps QVERIFY in the test slot. That matters because QVERIFY returns from the enclosing function, so it belongs in the slot, not in a helper. I considered a helper that creates and returns a QProcess. It would make kill and the later waits awkward, because QProcess can't be copied, so a reference is simpler.

The behaviour must stay the same. The environment still starts from the system environment and gets the same two keys, the lock-file test still starts the app with no arguments, and the recording test passes the same two. There are probably other tests that launch the tool in a similar way and could use the helper, which needs a look. No new test is needed. Both tests should still pass unchanged: the CSV gets at least three rows, and the lock file is observed after the first frame.